In the main window, the data frame's edit commands do nothing: Cut, Copy, Paste, Delete, Insert, suppress line, recover line, Filter and Find, along with their speed buttons. They should run on the open data frame, and the shell test's list of enabled commands should include them.

At present, TMainForm::RouteCommands connects each action's "handler" property only to the form's own handlers or to the solution frame's handlers in frameHandlers. An action is marked "routed" only when it matches one of those. The data-entry handlers, such as EditCut, EditCopy, EditPaste, MBorrarClick, MInsertarClick, MSuprimirLineaClick, MRecuperarLineaClick, MFiltroClick and MBuscarClick, match neither, so they stay unrouted. The OnlyBuiltCommandsAreEnabled test therefore has to leave them out.

I'll add a third map that sends these handlers to TMarcoDatos member functions. Each one goes through a lambda that checks marcoDatos_ for null first, the same way marcoSoluc_ is handled. The "routed" flag then also has to include this map. The main form's file needs to include MarcoDatos.h, and the data frame may need the row-deposit header. The test's list of built commands should add the M* menu items and the SpeedButtonCorta, Copia, Pega, Busca and Filtro buttons, so that it checks they are enabled or routed and no others are.